When a download fails partway, through a dropped connection, a write error or a server that goes quiet, the half-written file stays on disk. A server can also send far more than the published size, and all of it is written before the size check fails at the end. A stop does nothing while no bytes arrive, and a stalled transfer can hang until the long request time-out. The manifest body is read whole with no size cap. Downloads should never write past the published size, should clean up after any failure, and should stop promptly. Stalls and oversized manifests should fail.

Today `download_verified` creates the file in `on_status` and writes every chunk in `on_chunk`. It only compares the byte count with `expected_size` after the transfer ends. If `http_get_stream` fails, the file is deleted only when the `cancelled` flag was set. Any other failure, whether a network error mid-body or a failed `write_all`, leaves the partial file in place for the caller. The header comment says the same thing. The stop check, `wait_then_stopped`, runs only when a chunk arrives and once more after the body ends. So a server that sends 1000 bytes and then holds the connection keeps the job thread blocked until the 1800 s request time-out, and `job.stop` is ignored all that time.

My plan is to make every failure after the file exists delete it, whatever the cause. That means tracking a `created` flag and removing the destination on any error path. I prefer this to handing cleanup to callers. They already pass a ".part" name and only rename it on success, so a leftover partial file has no use. For the size, I will reject a chunk in `on_chunk` as soon as `chunk.size() > expected_size - count`, before it is written. `count` never passes `expected_size`, so the subtraction cannot underflow. A chunk that lands exactly on the size is still accepted. I will also refuse a `Content-Length` larger than the expected size in `on_status`, before `fopen`, so nothing is created at all. An `expected_size` of 0 keeps meaning "no limit" in both checks. Both reuse the existing "Incomplete download: {} / {} bytes" text, through a small `incomplete_text` helper.

Stopping promptly needs the client's help, because no chunk callback runs while the socket is idle. The `HttpClient` gains a `cancelled` predicate that is polled about once a second, and a `stall_limit` that fails the transfer after a set time with no incoming bytes. `http_client()` should set the stall limit to 60 s. Inside `download_verified`, I copy the settings and point `cancelled` at `job.stop`. The client then reports its own "aborted" text, so the download code still needs to tell a stop apart and return "Download cancelled". I have to confirm that in the rest of the function. The parameter becomes `settings` so that `client` can name the local copy.

For the manifest, `HttpClient::max_body` already exists and fails during collection. Setting it in `fetch_manifest` to a new 1 MiB constant is simpler than checking the size after the whole body is held in memory. The test expects the client's text "Answer too large (over 1048576 bytes)".

The tests need three new server routes. `/flood` sends 64 KiB pieces up to 256 MiB with no length and counts what was sent. `/announced` sends 8 MiB with a `Content-Length`. `/hold-body` sends 1000 of 100000 bytes and then holds the connection.

The tests should check several things:
- With limits of 245 and 100000, no more than the limit is written and the flood total stays under 64 MiB.
- `/announced` against 1000 writes nothing and reports "8388608 / 1000".
- A lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored and both restored afterwards, produces exactly `os_error_text(EFBIG)` and no file.
- A stop during `/hold-body` ends within 20 s with "Download cancelled".
- A 1 s stall limit fails with text containing "too slow" after exactly 1000 bytes, and the 60 s default is asserted too.
- A manifest just past the cap is refused, and one just under it is read.

The existing cut-short and stall-body expectations flip to "file deleted".